The Field code reads a context's values and word list by repeating, inline, the context module's own logic: the on-stack versus buffer check and the hashtable record lookup. If that layout changes, this copy can drift out of step. It should use the context module's accessors, with no loss of speed on this hot path.

Right now Field checks `ctx->data2` itself. It then picks `at<Cell>` or the buffer head based on `context::on_stack_q`, and it reaches through `hashtable::record(context::table_of(ctx))->block` for the word buffer. That is exactly what `context::values_of` and `context::get_words` already do. They were kept out of line in the context source, and that is probably why this path hand-inlined them instead of calling them.

I'll move `values_of`, `get_words` and `get_words_node` into the header as always-inline functions. That needs the header to include the hashtable header. Then Field calls them directly. A null from `values_of` stands for the old `!ctx->data2` early return of false, which covers a function context that is not running. The out-of-line definitions must go so nothing is defined twice. Tests should check two things. A field read on a non-running function context still returns false. Lookups on stack-resident and buffer-resident contexts still find the right value for the symbol.